Reading and writing the radio gives too little to go on. A write reports success without confirming that the radio holds the new data. There is no way to see how the open document differs from what is on the radio, and a read leaves no copy of the radio's image to go back to. When the port will not open, the box only says "The serial port is invalid", with no device and no reason. A radio of another model is reported as a plain communication error. I want the ports, comparisons and recoveries to be trustworthy and explainable: a "Compare with Radio" command, an optional "Verify After Writing" setting, a backup kept after each successful read, an optional trace of the serial traffic, and error messages that name the cause.

Today `read()` and `write()` each call `ports::canOpen` and, on failure, `invalidPortMessage()`, which shows one fixed line. `run()` builds either a `ReadTransaction` into `m_received` or a `WriteTransaction` from `encodeWriteImage()`. It starts the link, runs the progress window's event loop, and then switches on `m_outcome` to show the success box, the communication-error box, or nothing. A write and a read-back cannot be chained, because the start, the progress and the error reporting are all inside that one `run()`. So the first step is to pull out a `transfer()` helper. It starts one transaction, runs the progress window, shows the communication error itself, and returns the outcome. It returns `Running` when the port could not be opened. `run()` then composes transfers: one for read, one for compare, and one or two for write.

Verification reads the radio back into an image filled with 0x00. It compares that image against exactly the image that was written. The calibration blocks count only in calibration mode, because that is the only time the write sends them. On a mismatch I show the number of differences and emit `differencesFound` with `Check::Verify`, and the success box is never shown. I considered comparing against the document's write image, but that could differ from what was actually encoded, so I keep the `written` copy. Compare is a read whose result is not loaded into the document. It reads, then encodes `m_document.config()` and `writeImage()` without changing the document, and emits `Check::Compare` so the main window can show a compare window. I seed `m_received` from the document's read image before reading, so the received image starts from the document's current read image rather than from stale data.

Backups are taken after every successful read or compare. A failed `backups::save` must not block the read, because the image ends up in the editors either way. Tracing is a `LinkTrace` that the controller owns and hands to `SerialLink::setTrace` as a non-owning pointer. `setTrace` reports an open failure through the error string and keeps the old trace in that case.

For the port message I replace `canOpen` with `ports::tryOpen`, which returns a `PortProblem` and detail text, behind a small `portUsable()` helper. `invalidPortMessage` keeps the old first line and adds a second line from `ports::problemText`, using the port's display name. When the port disappears between the check and the start, the link itself now reports `openProblem()` and `openErrorText()`. The communication-error box gains a second line when the transaction recognised a foreign model, using `foreignModelText`.

The tricky edge is the busy state during verification. After the write, `m_busy` is already true. If the read-back cannot open the port, `transfer()` must clear `m_busy` and re-enable the commands itself. `run()` returns early only when its overall outcome is `Running`, which covers a port that failed before anything started. Otherwise it clears `m_busy`, emits `transferEnded`, and uses the delayed re-enable only when the whole operation succeeded. A verification mismatch therefore re-enables the commands at once. Other files need changes too: `SerialLink` needs the trace hook and the open-problem accessors, and the main window needs the Compare and Verify menu items, the saved setting, the compare window, and `MNCompare` in the set of commands that get disabled. The command-line link commands also need the trace and backups.

Tests should pin down several things. A write followed by a differing read-back suppresses the success box and emits `Verify` with the right count. Calibration blocks are ignored outside calibration mode. A compare leaves the document's images unchanged and emits `Compare`. A read saves a backup. The invalid-port box carries the reason line. The commands come back after every path, including a read-back whose port fails to open.